The frame-copy tests are split into many tiny cases, several of which check one facet of the same behaviour: the two sample formats, left-and-right copying on a one-channel layout, the end of the buffer, and the input staging area. The file is harder to scan than it needs to be, and related facts are spread across distant tests. I want these checks grouped into fewer tests, each covering one behaviour and headed by a short comment saying what it pins down. The important checks should survive, and no test should change what the code is expected to do.

Today the PlayedFrameCopy group has separate tests for 16-bit samples, 8-bit samples, the end of the buffer, and left-and-right copying on one channel. InputBlockCopy splits the low-byte sample building from the staging-area bound. Each of these is small and repeats its own setup. The sibling test files are being reshaped the same way, into fewer tests that each hold one behaviour with a comment on top. This file should match, so readers find all the sample-format rules in one place.

The first regrouping joins the format tests into one SampleFormats test. The 16-bit buffer and the 8-bit buffer get distinct names, sixteen and eight, and a single four-entry block is reused. One catch follows from that. The 8-bit copy fills only three entries, so matching the whole array would also compare the stale fourth value left by the 16-bit check. I wrap the first three entries in a std::vector before matching. The old mono left-and-right test used its own buffer of 10s. I fold it in by reusing the eight buffer with kMono8 and LeftRight over two frames. Frame 1 is then byte 255, which is 127 after subtracting 128. So ViewLeft[1] should be 127, and ViewRight[1] should keep the 999 from FillViews. That keeps the point of the old test, that the right view stays untouched, without a second buffer.

The end-of-buffer test has two halves. The mono part says a frame must start before byte 127999, so from 127990 only 9 frames come back. That really describes reading nothing from outside the buffer, so it moves into ReadsNothingFromOutsideOrUnknownLayouts. It gets its own 100-entry vector, since that test's block holds only four entries and the call asks for 100. The stereo 16-bit half ran from 127000 and expected 250 frames, with the entry after them left alone. It goes away with its test. I should check whether another test still covers a short copy stopping partway through a block. If none does, that assertion should be kept somewhere.

For InputBlockCopy, both tests can share the one static stage array. The second half overwrites every entry with i & 0xFF before copying a whole staging area, so nothing from the first half leaks through. I name the second output whole to keep it apart from the four-entry block. The low-byte remark about 0x1FF and 0x37F moves up into the test's header comment. The expectations stay as they are: the last filled index is kInputStageEntries / 2 - 1, holding 0xFFFE as int16_t, and the next index stays -7.

Nothing in the code under test changes, only how the assertions are arranged. The one risk is ordering inside a merged test. The shared views need FillViews(999) again before each check that relies on the sentinel, so I call it before the mono left-and-right step as well.

What the tests should still pin down: 16-bit samples decode as signed little-endian, and 8-bit samples as unsigned around 128. Left-and-right on stereo fills both views, while on mono only the left view is filled. Copies stop short of the last byte of the buffer. Input blocks take only the low bytes of two staging entries and never write past half the staging area.